When the keying server dies or hangs partway through keying, TX does not recover cleanly. Letters the server never finished keying are counted as sent. With "After switch to RX" checked they can be cleared from the window. A hung server can also leave PTT up indefinitely.

What is wanted: a letter not keyed whole goes back to unsent, and the operator is told. The CW line is switched off here before PTT drops, and the next TX keys that letter again from its start. A server that hangs on its own must end the transmission within a bounded time.

The send thread only learns how far the keying server has got through the character buffer. A chunk counts as taken once the server empties it. That is not the same as keyed: when the buffer shows R taken and I written, the server may still be sending R's last element. If the server dies or is stopped at that moment, moving the sent mark past R would be wrong. It would be worse with "After switch to RX" on, because R would be cleared from the window and lost. The rule I want is that a letter is whole only once the server has plainly gone on after it. The progress tracker's own tests already pin that rule in isolation. What is still missing is coverage at the level of the TX state: the mark, the window, PTT and the line commands together.

So the fixture test walks through four moments on "PARIS KLMNO", with the server having taken P, A and R. In the first, it dies during R's last element. In the second, it dies there and the main thread also calls SetTxOn(false), so the ending races with an operator action. In the third, it dies once R is over; I wait LastElementMs of a 100-per-minute timing plus two LookMs for that. In the fourth, it is stopped and the operator presses Pause. The expected mark is 2 in every case except "once R is over", where it is 3. Only the pause case leaves Pause() set. I set view.ClearAfterRX to true for the whole loop so that the option is actually exercised. The text must still read "PARIS KLMNO" afterwards, and TakeUnsentAgain() must report the rollback once.

The order of the shutdown matters as much as the mark. A server that does not confirm gets the CW line switched off here with PTT still up, and only then does PTT drop. I count exactly one {LineOffHere, true} among the link events recorded since that case switched TX on, so neither a missing switch-off nor a doubled one slips through. The wait for TX off and the char thread gone is bounded: the time since the act has to stay under HangMs plus 3000.

Resuming closes the loop. I clear Gone, set the activity back to Running and turn TX on. The first chunk must then be "R" when the mark is 2 and "I" when it is 3. That shows the rolled-back letter is keyed again whole and not skipped or cut short.

The second test covers a hang with nobody pressing anything. Stopped at speed 100 should end TX after about HangMs. Running but silent at speed 800 cannot be told from slow keying until the last element plus the longest letter has passed, so its bound is LastElementMs + LetterMs + HangMs for that timing. I check both sides of the bound: not more than 100 ms early, and less than 3000 ms late. I also check that the line is switched off here and that STOPCW1 is never sent, since asking a hung server to stop only adds another wait. The test resets Activity and calls TakeUnsentAgain between cases, and restores view.Speed to 100 at the end.

Outside this file, the fake link needs a Gone flag and a settable platform::ProcessActivity, and the view needs ClearAfterRX. The timings come from TKeyingProgress::TimingAt so that they follow the server's own arithmetic instead of constants copied into the test. The printf of the elapsed time stays in, so that a slow run can be read off the output.